Each converted item keeps only a name, a result and row counts. A run report meant for scripts and schedulers needs more per item: source and destination, when the item started and ended in UTC, its first error, whether a stop cut it short, and which values were changed on the way. Two things also mislead today. An item whose post-conversion step fails, typically building its indexes, is reported as a full success, and its error only reaches the debug log. An item that fails to configure is listed only as "Item on index: N", even when its name is known.

In `TConvertSessionExecutor`, each item's outcome goes into `FItemCounts` through `CountItem(index, result)`. That builds a `TItemCounts` holding the item name, the result and, when the converter accounted them, the row counts. The configuration failure path in `ConvertItem` pushes a bare name and "Failed" pair. The converter failure path calls `CountItem` with "Failed". Nothing records time, endpoints, the error text or stop state. So a run-level report can only say that an item failed, not why or when.

The post-conversion step is the bigger problem. `Session()->AfterConvertItem(index)` sits in a try whose catch only writes a Debug line. The item then counts as "Success" and is appended to `FSucceededItems`. Yet the table is missing whatever was meant to follow the rows, probably its indexes. I want that failure reported through `Report`, and I want `partly` set, so the item lands as "Partly", goes to `FFailedItems`, and carries the error text.

For the extra fields I extend `TItemCounts` rather than keeping a parallel structure, since `ItemCounts()` is already what callers read. I store `FItemStarted` at the top of `ConvertItem`, so both the early failure and the normal path share one start time. I take the end time when the item is counted. `CountItem` gains an optional error argument, and it prefers the converter status's own `FirstError`, because that is the earliest failure. The passed message covers errors the converter never saw, such as the after-step exception or the converter failure message. Source and destination descriptions and `ValueChanges` also come from the status. The configuration failure path cannot use `CountItem`, because the converter status still describes the previous item. It fills the record itself with name, times and the exception message.

That same stale state explains the failed-items label. `description` is assigned only after `ConfigItem` and `GetFullDescription` both succeed, so inside that catch it is always empty. The old ternary therefore always produced "Item on index: N". I switch to `GetItemName(index)`: the label becomes "Item: name" when a name exists, and the index form stays as the fallback.

The stop flag needs care. I set `Stopped` on the record `CountItem` just appended, which relies on `CountItem` pushing onto `FItemCounts`. It should only be true when the session actually converts items and the converter reports `IsStopped()`, so I guard it with `CanConvertItem()`. On the failure paths it stays false. The header declaration of `CountItem` moves to take the default error argument, and the header needs `QDateTime` and the convert status header for the value change type. The command-line processor will consume these records for the report file, and that consumer is background here.

Tests should cover these cases. An item whose `AfterConvertItem` throws comes out "Partly", is listed among failed items, and carries that message as its first error when the converter had none. A configuration failure yields a "Failed" record with start and end times and the exception text, and a failed-items entry of "Item: " plus the name. A converter error wins over a passed message. Started is never after Ended. A stopped conversion sets `Stopped`, and a completed one leaves it false.